Under LV2 hosts the tempo-synced delay cuts out, and its tail stops being counted. These hosts send a play-head position only when the transport changes, or about once a beat. In the blocks between, the play head is still attached but reports no position. Today the processor reads that as "no tempo" and bypasses the delay in those blocks, so echoes drop out partway through.

The wanted behaviour: once the host has given a position, its tempo holds until the host gives another, including across a new preparation. Echoes should play exactly as they do under a host that reports a position in every block. The reported tail should follow the same rule.

Right now `EqAudioProcessor::hostTempo()` is a const query. It asks the current play head for a position on every block and returns that position's BPM, falling back to 120. If there is no play head or no position, it returns nullopt. Downstream, the delay stage passes audio straight through when it gets nullopt. The chain's tail calculation also counts the delay only when the last block brought a tempo. So under a host that reports a position only occasionally, every silent block bypasses the delay, and the tail in those blocks drops the echo time.

The fix is to remember. `hostTempo()` should store the tempo of the latest position it sees in a member that only the audio thread touches. It returns that stored value whether or not the current block brought a new position, which means the method can no longer be const.

I also want the stored tempo to survive `prepareToPlay`. I considered clearing it there, since resetting state on prepare is the obvious habit. But a host that sends its position only on change may never send it again after re-preparing, and the delay would then stay silent for good. A position without a BPM should still store 120. Only a host that has never given a position at all should leave the delay bypassed.

The surrounding comments need updating to match: the DelayStage `hostTempo` parameter, the chain's `tailSeconds` doc, and the transport member comment. They should now say "never given a position" rather than "no play head or no position". The tail logic probably needs no code change, because it already follows the tempo each block runs at.

For tests, I need a test play head that gives its position only in the first block, or only every Nth block. The tail test should cover three hosts:
- a host with a position in the first block only, where the delay still counts after four blocks;
- a play head that never gives a position, where the delay does not count;
- no play head at all, where the delay does not count.

The audio test should render a burst after a few blocks with an eighth-note delay, checking that echoes land where a position-every-block host puts them. It should vary the period and include a case where the processor is prepared again before the burst.